The segment command gives every frame after the first a real mask, even frames that come before the last frame of the median that seeds the model. A subtractor created with createBackgroundSubtractor() in Python or C++ starts cold and cannot segment those frames, so its masks differ from the command's at the start. Users who compare the two want the command to be able to give the same black masks. The help should also say that shadow can be --shadow-value, not only 0.

Today the help says that the first frame's mask is black and the next layers-1 frames calibrate the model. Every frame after the first is segmented against a model seeded from the median of the first --median-frames frames, so early frames are judged with help from frames that come later. I won't change that default, because runs and checkpoints already depend on it. Instead I'll add a --cold-start flag in the "Masks" group. The run then clears the mask in frame_done while position_ < median_frames, which blanks the frames before the median's last one. The help text names the library calls that give the same masks. The option only makes sense when the seed is a median, so with --background I raise a usage_error next to the --resume/--overwrite check. I also bring the mask%06d.png line up to date, since shadow may be --shadow-value now.

Other parts have to follow. SegmentOptions gets cold_start. The run description writes its line only when the flag is set, so older checkpoints still resume. parameters_json records it too. One edge needs a look: when the input is shorter than median_frames, the condition blanks every frame, including the median's real last frame. Tests should check the count of black masks, the usage error text with --background, and that resuming with a different --cold-start setting is refused.